The pf counter queries ("edge-get-fw-stats", "edge-get-nat-stats") read their listings under deploy_lock before they have any share of the reply budget. Only after the lock is given back do they wait for their turn. Meanwhile the listings and their parse sit in memory that the budget does not count. A deploy beside a stream of these queries also waits for two listings, not one.

These queries should take their turn before reading anything, as every other large query does, and should still hold no lock while they wait. A deploy should then wait only for the listing already running when it came.

Today `query_counters` acquires `deploy_lock` shared in its `measure` step and reads the listings through the shared read. It then releases the lock and only afterwards waits in the reply budget, with a share sized from what the listings turned out to need (`methods::listing_build_bytes`). This order was chosen so that a query stuck behind a long deploy holds no budget share. The cost is that the listings and their parse are already allocated while the query waits uncounted for its turn. The LargeReplies test encodes this exception with a `reads_under_the_lock` flag: for the two counter queries it expects the read to have happened before the turn. The queries gathered behind the running read also take the lock as soon as it is free. That is why the CounterQueries deploy test expects two listings before the deploy.

I want the share taken first, before the lock. But a read must never hold the share while it waits on `deploy_lock`, or a long deploy would hold back every other large reply. So the prepare step of a read loops. It reserves a share and tries the lock with `try_read`. If a deploy has come in, it gives the share back, waits for the lock without holding a share, and starts over. Simply reserving and then awaiting `deploy_lock.read()` would hold the share through the deploy, which is exactly what `AQueryWaitingForALongDeployHoldsBackNoOtherLargeReply` forbids.

The size of the share cannot be known before the read, so it comes from a memo of what the last listings of that kind needed. Before the first read it is the whole budget. If the listings grow past the estimate, the share is topped up from `pf::counter_build_bytes`, which replaces `methods::listing_build_bytes` as the sizing function. The callers in both test files need updating to the new name. A side effect of the new order is that the read gathered behind the running one asks for the lock only after its share arrives. Since the deploy came first, that read runs after the deploy, so the deploy waits for one listing.

In the tests, I remove the `reads_under_the_lock` flag. Every case with a trace must show nothing read before its turn. Every case, not only the counter ones, must show the lock free (`try_write` succeeds) while the turn is waited for. The deploy test gets renamed to `DeployBesideAStreamOfQueriesWaitsForTheRunningListing`, and `listings_before_deploy` is expected to be 1. The header comment of the shared counter-query shape needs rewriting to match.